When the companion asks the running program to carry out a command and then retries, for example because its wait ran out while the program was stopped, the program can carry out the same command twice and the user ends up with a duplicate event. A repeated request should get back the answer the first one produced, not make a second change. The companion must be able to mark a request so that repeats can be recognised. Requests without such a mark must keep working as they do now, and badly formed marks must be refused.

Right now a CompanionRequest holds a kind, the arguments, a working folder and a data folder. EncodeRequest writes those to JSON, and DecodeRequest reads them back through ReadRunFields. Nothing in a request tells one attempt apart from a retry of it. So when the companion gives up waiting and sends the same "add" again, the program cannot tell that it has already done it, and it adds the event a second time.

I will give the request an optional identity that the companion chooses once and keeps the same across retries. It travels as an "identity" field in the JSON. EncodeRequest writes it only when it is non-empty, so restore requests and older callers produce the same bytes as before. On decoding, a missing field is fine. A field that is present must be a string that is non-empty, not too long and made only of letters, digits, '-' and '_'. Anything else is Malformed, with the same error code as the other bad run requests. An empty string is refused rather than treated as absent, because the encoder never writes one. The test pins the length limit from both sides: an identity of 64 characters survives a round trip and one of 65 is refused. It also checks a number, an empty string and a value with a space.

Keying the stored answers on the identity alone is not enough. A confused or reused identity attached to a different command would then get back an answer that does not belong to it. So I also want a fingerprint of what the request asks for: its kind, every argument, the working folder and the data folder, with the identity left out. A stored answer is reused only when both the identity and the fingerprint match. I use FNV-1a and put each text's length in front of it, and I add an empty text after the argument list. That way {"x","2025-03-12"} cannot hash the same as {"x2025-03-12"}, and a trailing empty argument still counts. The fingerprint test checks exactly these cases, along with a changed argument and each changed folder, and it checks that two requests differing only in identity give the same fingerprint.

Other things have to change along with this. Every brace-initialised CompanionRequest gains a fifth member, so the other tests need an extra {}. The service has to remember answers for a limited time and send a repeated answer back with a note at the front of err saying the command was already carried out. Its own test checks that an answer is still reused 14 minutes after the first request and that one more minute later the same request becomes a new change again. The single-instance side should probably also skip a request whose sender has already closed the connection, since nobody is waiting for its answer.

In this file the tests should pin the round trip with and without an identity, the refusals for each malformed identity, and the fingerprint's indifference to identity and sensitivity to everything else.